On Windows, converting into an output file that another program holds open should be refused at once. The refusal should carry code 5031 and the reason "in use by another program", and the existing file should be left exactly as it was. It should not turn into a write error after the conversion has run. No test covers this case yet, so the behaviour could break without anyone noticing.

On Windows, the output name is examined before conversion. ExamineOutputName opens the file to get its final name, then probes it with GENERIC_WRITE | DELETE. On failure it returns kRefused with ReasonOfWindowsError's text for the error. That probe is what should catch a file held open elsewhere. I want a test in the ConvertFiles suite that exercises it for real. It writes "earlier" to out.txt, holds it with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, and calls ConvertFiles on net.iob. It closes the handle before asserting so the fixture can clean up. Then it expects result 5031, reason "in use by another program", and the bytes still "earlier". The exact reason text depends on how the reason mapping treats a sharing violation, so that string needs a check against the function.

The test needs windows.h, guarded by _WIN32. Windows' macros LoadString and FormatMessage would clash with names used elsewhere, probably in the message headers, so I undefine them right after the include. The test goes next to the same-file cases and stays inside #ifdef _WIN32, since POSIX has no comparable mandatory sharing lock.